Extracting several items of the classic ZIP cipher in parallel is slower than it could be. Each worker decrypts one item at a time, and that cipher works through its bytes strictly one after another, so a worker cannot use its core fully. Decrypting a few items side by side on one worker runs several times faster. Extraction should work this way, with the items spread fairly over the workers. Output, event order and callbacks must stay exactly as they are now, and a damaged item must still fail on its own turn without spoiling the items decoded next to it.

Today MakeDecodeJob returns a plain std::function<void()> for each item. For an item in an archive file, that task reads the trailer and checks the cipher header. It then runs DecodeItemData over the stored bytes one piece at a time, through the file's ReadAt. TZADecodeAhead takes these tasks from its Prepare callback and hands them to the workers one by one, each with its own future. Every item is therefore a separate unit of work. A classic-cipher item is decrypted as one serial stream, byte after byte, with each step depending on the last.

That dependency cannot be broken inside a single item, so cutting one item into chunks is not an option. The cipher's update depends on the previous byte. Independent items do not depend on each other, though. Interleaving several streams (DecryptTogether) keeps the core busy. So the unit a worker takes should become a group of items, decoded together a piece of each at a time. To get there, Prepare has to return something richer than a closure. I will make it return a TZADecodeJob that holds either an ordinary task or a TZAPieceJob. The piece job carries the cipher, header, trailer, reader, sizes, method and CRC, and it can be started and decoded alone or with others through DecodePieceJobs. TZADecodeAhead gains a `together` limit. It groups piece jobs up to that size, and the archiver passes kDecryptedTogether, which is eight, because DecryptTogether gains nothing past that. Items in one group share one completion, so Running::Done becomes a shared_future.

Always filling groups of eight would be wrong. Twenty items on four workers would give two full groups and one of four, leaving one worker idle. The grouping should therefore spread the items evenly over the workers first, and only then respect the cap. Sizes should be balanced rather than leaving a small remainder. A single job should still run alone, with its next piece read on a second thread, so it loses nothing. Fewer items than workers should give groups of one.

The failure path needs care. A damaged item in a group must be marked undecoded or failed only for itself. The extraction then meets it in plan order and reports it exactly as it would have done alone. The items decrypted beside it must come out whole, and a wrong password still leaves the item to the extraction.

In the tests, the existing stream-matching test should run with one worker as well as eight. With one worker, that worker still decodes ahead, in groups. I will add a test where one stored, encrypted item among six is damaged. The error that ExtractToStreams raises must equal the one the item gives when extracted alone. The items before it must be intact, and extracting the items after it again must give whole data, at one worker and at two.

Finally, a grouping test drives TZADecodeAhead directly with synthetic piece jobs. A read at offset equal to the item's size is the trailer, which Start reads. Recording those reads per thread shows each group as a run of starts before its pieces. The test pins the expected sorted group sizes. Twenty items on four workers should give four groups of five, twenty on one worker six, seven and seven, and forty on one worker five groups of eight. Fifty on four should give six groups of seven and one of eight, and three items on four workers three groups of one. Separately, the commit side needs a check that classic items of every size still open in another tool.